A document that begins with a declaration whose name is "xml" in another case, such as `<?xmL version="1.0"?>`, is accepted as a real XML declaration today. It should be refused as "XML declaration not at start of document." The only true declaration is the lower-case "xml" one at the very start. Other casings are reserved processing-instruction names.

pugixml reports a node as node_declaration whenever the PI target is any casing of "xml". The fault check in the node walker only tests position: if `At(node.name()) - 2 == start_` it returns nullopt, treating the node as already read. ReadDeclaration gates on the same two conditions, type and position. So `<?xmL ...?>` at offset zero slips through both places and its attributes are even parsed as version and encoding. I add an exact `std::strcmp(name, "xml") == 0` requirement in both spots, so they stay consistent. With that, a wrongly cased name at the start falls through to the existing fault at `At(node.name()) + 3`. Fixing only one place would leave the other disagreeing. I rely on the existing fault rather than inventing a new message, since these names are reserved for declarations anyway.

A test should pin the refusal of `<?xmL version="1.0"?><P/>` with the "not at start" message at line 1, column 5. The existing case, a lower-case declaration after a newline, should keep reporting line 2, column 5.